A full-file export opens and probes the same input more than once. Building the job, describing the file and setting up the video reader each probe it again, and every probe reads and decodes the first packets. On large or slow-storage recordings this is wasted startup work before any frame is rendered. Each input should be probed exactly once per export and the result reused everywhere. The audio reader should keep opening only the header. The highlights reel should get the same treatment.

Today fullExportJob calls media::Asset::open(input) to check for a video track and read the duration. It then hands the export a plain MediaSource::file(input), which knows nothing of that probe. Later stages probably open and probe the file again on their own. makeHighlightsReelJob does the same for each file in the reel before building a composition. My plan is to make one shared ProbedFiles cache per job, take each asset from it by path, and pass that cache into MediaSource::file and MediaSource::composition. The readers downstream then use the existing probe and do not probe again. I prefer a cache owned by the job over a process-wide memo keyed by path. A global memo would keep stale results after a file changes and would need its own invalidation. A per-job cache lives exactly as long as the export that uses it. The missing-video-track error still has to be raised from the same cached asset.

A test should pin the counts down. For that, the media layer has to expose counters, which I reach as media::inputOpenCounts() with a probed and an opened field. In the workflow test I use a real ExportService and a short generated clip. I snapshot the counters before and after runFullExport and drain the executor. Then I assert the success message, that the output has two streams, one probe, and two opens: the video reader through the probe and the audio reader on the header only.